Switching folders in the message list makes the list view drop every row widget and build new ones, even though most rows on screen are simply replaced by other messages. Within a folder the model already keeps a message's item while it stays. Across folders it should do the same for the items the view still holds: give them to messages of the new folder and tell them to show their new rows, so the view keeps its widgets. The rows model also has no tests of its own, so the changes it announces are not checked against what it holds.

Today a row item holds a heap-allocated Row through a pointer. It is created in init and deleted in finalize. The model keeps a table, live, of the items in use, keyed by a copied id string. An item leaves that table through a weak reference: forget_item looks up the dying item's id and erases the entry if it still points at that item, and detach calls g_object_weak_unref. On a folder change the model announces one change that replaces everything. The view then takes fresh items, and the widgets bound to the old ones go.

To let the view keep its widgets, an item in use has to become a different message: new folder, new row, new id. That does not fit the present layout. The table's key is a separate copy of the old id, and the weak-ref callback finds the item by the id it holds when it dies. Once an item can change identity and move between "in the model" and "left the model", I want the item itself to know where it belongs. So I store the Row by value inside the item, built with placement new in init and destroyed by hand in finalize. I add an owner pointer to the RowListData, or null once the item has left. finalize calls forget, which erases the entry only if it still maps to this item, and detach clears owner and erases the entry. The table can then be keyed by a string_view into the item's own id. That means every time an item is given a new row, its entry must be re-keyed before or after the id changes, never left pointing into a replaced string. I use an owner pointer rather than the weak ref because detach and reassignment become plain field writes, and no callback closure has to track which table it came from.

The folder switch itself still announces a single replace-all change. The items still in use are handed to the new messages about the place the folder opens at (message_rows_place), and each gets "changed" so its widget redraws. The header comment on message_rows_set needs rewriting to say this. get_item also needs care, because the view asks for new items during an announcement. There, a live item found by id must be returned rather than a fresh one.

I want tests of the model alone, without the window. A helper records every items-changed emission. It applies each one to a shadow copy, reading the added items from the model during the signal, and checks the shadow still equals the model. That catches announcements that don't match the model's state mid-change, which matters because the model shows a split state while a change is announced in steps.

The table of cases pins the diff behaviour. Identical rows emit nothing and return false. Single removals, head and tail inserts, and two separate replacements are announced where they happen. A rotation becomes a removal at 0 and an insert at 5. Emptying and filling work too. Another folder is one full replacement. Empty to empty across folders emits nothing but still returns true, since the folder changed. Sixty ids with every third one from index 1 dropped must come as a single change, {1, 58, 38}, between the common head and tail.

A second test holds item 2. Changing its read state and subject in place emits no items-changed, fires "changed" once, and keeps the same object. Rows coming and going around it move it to index 4 without another "changed". Selection follows the id, and the view's select_item and unselect_all return false. After a switch to Inbox the held item names an Inbox message and has been told to show it.